The measurement graphs (the plastic/elastic graph, the load–displacement and time–displacement curves, and the time–load graph) set their axes exactly at the outermost points. The markers on the extreme points get cut at the chart frame. The input and elastic-check charts already leave about 5% of room beyond their data. The test graphs should leave the same room on every side, so the first and last points are drawn whole and all charts look consistent.

Today the input-chart code keeps a file-local `Margin` of 1.05. `FillInputChart` and `FillElasticCheckChart` each multiply every bound by it before calling `fill.finish`. The other graphs probably pass their raw extremes straight through, so a point such as the plastic/elastic graph's Tp on the upper line, or the 350 kN peak, sits right on the frame. The fix is to share that scaling rather than repeat the multiplication in each graph. I'm adding a `withMargin(ChartExtremes)` next to `ChartFill` and having the two input charts clamp their bounds first (to zero or to the planned top / tp) and then finish with `withMargin(bounds)`. The test graphs' finishing code still needs a look so that it goes through the same helper.

Because the margin is a plain multiplication, a bound of zero stays zero. The load axis keeps starting at 0, and the load–displacement x axis keeps its 0 origin. Negative minimums grow outward, for example the permanent-displacement side at -6 or -8.2, and the inverted time–displacement low of -5.40. That is the direction we want. The clamping to the planned top or tp has to happen before the margin, or a bound that is raised to it afterwards would lose its room.

The tests need the same factor. I'm adding a `Margin` constant of 1.05 to the test support, beside `expectBounds`, and expressing every expected bound as the data value times `Margin`. For this graph that means -6 and 33 on x and 350 on y, with 0 unchanged. It also covers the -8.2 left side when a large permanent displacement drives it, and the in-progress case whose axes still reach Tp. The series points themselves must not move; only the axes widen.